Both scenario reloads, the ordinary reload and the [debugreload] re-read, each work out for themselves which scenario files are in use: those of the running calls and then the caret's file. The two copies can drift apart. The files should be gathered in one place, so both reloads always act on the same set.

Today ReadScenariosAgain and ReloadScenarios each build a names vector the same way. They walk m_flow.callStack, push each caret.file, then push m_flow.caret.file last. That loop is duplicated word for word. If one copy later changes, for example to include something else that is running, the debug re-read and the normal reload would quietly disagree about which scenarios to load. I'll pull the loop into a const member, RunningScenarioNames, which returns the vector, and declare it in the class beside ReloadScenarios with a short comment. A free helper would need the flow passed in, and a member reads more naturally here.

The order must stay as it is: callers first, caret last. Duplicates, such as a call into the same file, are kept just as they were. ReloadScenarios can hold the result as const. ReadScenariosAgain keeps a non-const copy because its loop binds each name by non-const reference. A test should check that both reloads load exactly the same files for a nested call stack, including an empty one.